After a search or save, the reservation screens need to put the cursor on a given reservation in a list grid and focus it. The grid shows reservation numbers in a shortened form, so a plain text match fails. This logic belongs in one shared helper rather than copied into each page.

The entry-read code currently only fills grids and controls from a query. The screen class is being changed so it stops reaching into the hotel and golf pages' widgets directly. So finding a reservation's row by its number should live beside the other grid helpers. The catch is that the list shows the number in a compact form in column 2, while callers hold the full number. I compare ExpandRsvNo of the cell text against the given number instead of formatting the caller's value. That keeps one direction of conversion, which common/Formats provides, so I include it along with the Grid header.

The first matching row wins. The helper sets it as the current row, gives the grid focus and returns true. If no row matches, or the grid is empty, it returns false and leaves selection and focus alone, so the caller can decide what to do. The number passed in must already be in full form. Tests should cover three cases: a shortened cell matches its full number, the current row and focus are set, and a missing number returns false.